Every outside program we start inherits whatever descriptors our process holds without close-on-exec: sockets, pipes and files, including ones opened by libraries we do not control. Tools run for capture, the office converter, the page server and the browser we open all end up holding pieces of us. A child that outlives us, such as the browser, can keep our sockets or files open. The goal is that any program we start sees only standard input, output and error, plus whatever it opens itself. A failed start must still be reported as a failure.

Today RunProcess sets up a QProcess with its channels and starts it. The converter runner installs its own child process modifier for setsid, PR_SET_PDEATHSIG and network isolation. The browser is launched with QProcess::startDetached. None of these paths touch descriptors above 2, so every descriptor we hold without FD_CLOEXEC passes through exec, and we cannot rely on every opener to set that flag. The fix belongs in the child, between fork and exec, for every start.

I cannot simply close everything from 3 up. QProcess reports a failed exec back to the parent through a descriptor in that range, and closing it would turn a failed start into a silent one. So I mark the descriptors close-on-exec instead. I try close_range with CLOSE_RANGE_CLOEXEC first. On kernels older than 5.11 that call fails, so I fall back to fcntl on each descriptor up to a limit. I compute that limit from RLIMIT_NOFILE in the parent, capped at 1<<20, or 1<<16 when the soft limit is infinite, so the child does nothing beyond plain syscalls. The helper takes an optional inChild callback so the converter's modifier can be chained rather than replaced, and a second modifier would overwrite the first. The xdg-mime query in the shell code needs the same treatment.

QProcess::startDetached does not let me add this, so I need my own detached start. It uses null input and forwarded output, marks descriptors close-on-exec, then inside the modifier calls setsid and forks again. The middle child exits 0, or 1 if fork failed, and the grandchild goes on to exec. A failed exec in the grandchild still reaches the error pipe, because the grandchild inherited it. The parent waits with KillWaitMs, treats any non-zero or abnormal end as failure, and logs errorString. The caveat is that the calls in the modifier are limited to async-signal-safe ones.

Tests should hold a socket pair and a file without close-on-exec, then list /proc/self/fd from the started program. From RunAndCapture with ls, exactly four entries should appear: the standard three plus the directory ls reads. From a detached find writing to a file, none of the held targets and no sockets should appear. The page server and the fake office converter should show the same. Starting a nonexistent tool detached must return false.